With an output folder, two files of one run can have the same output. A document changed since it was signed and its old .p7s both go to `<folder>/a.txt.p7s`. Today the second output silently overwrites the first. Stamping a .p7s together with a hard link to it also sends two requests to the authority. Each such clash should be caught before any question is asked. The second file should be refused, and its line should name the output and the earlier file that writes it.

Separately, CRL downloads before signing freeze the progress dialog and ignore Cancel. They should show what is being awaited and stop when the user cancels.

Today each file's output comes from `saidaFinal`. The files it must not replace come from `documentosProtegidos`, and `saidaProibida` turns a clash into `SaidaEntrada` or `SaidaOutroDocumento`. All three only compare one output with the run's input documents, never with each other. So when a document and its own .p7s both map to the same file in the output folder, both are written and the second replaces the first. Stamping a .p7s and a hard link to it stamps one file twice and pays the authority twice. The per-file `naoSobre` list also cannot know what an earlier output will have put on disk.

I want one object that sees the whole run, and I'll call it `PlanoSaidas`. It is built once from the operation, the files and the output folder, and it gives each index its output (`saida`), its destination class (`destino`) and the earlier index it collides with (`anterior`). The final replacement step already rechecks its target. So instead of passing a list of paths, `substituirPorCopia` takes a predicate over the target's `FileIdentity`, backed by `plano.conferir(indice, alvo)`. After a successful write, `plano.gravada(indice)` records it. A small `recusaDe` maps the destination to a new `EtapaFalha::SaidaOutraSaida` next to the existing two. `executar` fills `arquivoAnterior` from `plano.anterior(i)`, so `textoFalha` can name both the output and the earlier file with a new text. I still need to look at whether the header comment and signature of `trabalhar` need updating beyond its parameters. The const_cast on the certificate goes away because `trabalhar` now takes a non-const pointer.

The second problem is the CRL step. `atualizarLCRs` runs the download inline on the GUI thread, so Cancel does nothing and the dialog only says which file is next. I'll keep the old function for runs without progress. When there is a progress object, I'll walk the chain myself. Whether a CRL is missing or stale is read from the stores on this thread through `precisaBaixarLCR(existeCRL())`. Only the download goes through `progresso->aguardar`, on a fresh `TOrvCertificado` opened by id and context inside its own COM init, so no COM object crosses threads. The result is ignored as before. Read errors skip the element, also as before. A cancelled wait returns false, and `trabalhar` then returns nothing, so the run is interrupted before anything is signed.

For the download to actually stop, its network waits must see the cancel. Until now only `carimbar` set up a `CancelScope`. I'll move that into `ProgressoLoteQt::aguardar` itself, passing `controle.travaCancelamento()`. That way every awaited work gets it, and a CRL store write either finishes before the cancel returns or never starts. `aguardar` also takes the waiting text. `mostrarAguardando` appends it under the file's label, and the label is restored after the wait. Stamping passes an empty string, since the file line already says enough.

One more gap: a large file is signed without reading events. So before the stamp request leaves, I check `encerramentoPendente()` again, and a signal that arrived meanwhile does not cost an authority request.

Tests should cover signing with an output folder in both list orders, and sign-then-stamp. In each case the first entry succeeds, the second is `SaidaOutraSaida` with the text naming the output and the first file, no question is asked, and the output holds only the first file's work. For sign-then-stamp, exactly one authority request is made and the old .p7s is unchanged. Stamping a .p7s plus a hard link to it should make one request. Cancelling during a CRL wait deserves a test too, if the fixture can make the distribution point slow.